In watch mode the player reloads the story when something under Brindle/Assets changes, but what it watches is a fixed guess: whole Pages, Fonts and Sprites trees plus the colour table. Editing a file the story actually reads elsewhere is missed, while touching an unused picture or a file in some unrelated subfolder causes a reload anyway. Watch mode should react to changes in exactly the files the story reads right now, and to new pages appearing in the page folder. After each reload it should follow whatever the story reads next.

Today `Watcher::start` takes a list of folders and a list of files. Each folder is watched recursively through `add_tree`, which walks `dir_list_folders` and sets a `tree` flag on every `Dir`. Inside a tree, any file whose extension is in the list counts as a change, and so does any subfolder appearing or going. The parent of each root and of each named file gets a narrower `PARENT_EVENTS` watch, and `roots_` and `names_` record which names matter in those parents. The caller passes the three asset trees, the colour table, and both `.seq` and `.png`. So the watch set is a guess about the story's layout and not a record of what it reads.

The story can already say what it reads through `STORY_FILES`. The caller can pass those paths as the files, keep only the Pages folder as a place where any new `.seq` counts, and call the watcher again after every reload, because the set of files can change. Growing the tree approach would keep the same two faults: events from files the story never touches, and blindness to files outside the chosen trees. I am dropping recursion entirely, so `file_read.h`, the `Dir` struct with its `tree` flag, `roots_` and the two event masks all go. One `EVENTS` mask, including the self events, replaces them, and `dirs_` becomes a plain map from descriptor to folder path.

A named file may sit in a folder that does not exist yet. To handle that, `start` also takes the root and records, for each wanted path, every folder on the way up to the root together with the single name that matters in it. That goes in `names_`. Folders where any wanted file counts go in `any_in_`. Paths go through `lexically_normal` first, because the story reader resolves ".." on the names, and the watcher has to agree with it about which folder a name lives in. The climb stops once the path is no longer longer than the root and inside it. That means the root's own parent is never watched, and a path outside the root adds nothing.

Event handling becomes simpler. A self delete or move on any watched folder now always counts, since every watched folder matters. If the name is one recorded for that folder, it counts. If it is also a folder that just appeared, `watch_made` adds watches for it and for any recorded folders beneath it that already exist. That covers a whole chain created in one step before the first watch lands. Otherwise the event counts only in an `any_in_` folder, only for a file that is not a directory, and only with a wanted extension. Subfolders of Pages are therefore no longer followed unless the story reads something inside them.

Beyond this file, `watch_start` gains the root parameter. The shared header probably needs the new signature, and any other platform backend probably does too; that still needs a look. The caller now re-arms after each reload. `start` already calls `stop()` first, and `stop` now clears `any_in_` in place of `roots_`, so each call rebuilds the set from scratch. When no recorded folder exists, `dirs_` ends up empty and the existing error is returned.

A test should pin down the following. An edit to a file the story reads in a nested folder triggers a reload. An edit to an unread `.png` in Sprites does not. A new `.seq` directly in Pages triggers, but one in a new subfolder of Pages does not. Creating a missing folder chain and then the wanted file inside it triggers. Removing a watched folder triggers. A path written with ".." is matched after normalising. After a reload that changes the story's file list, the watches follow the new list.